The update-run tests leave several risky paths unpinned. Nothing checks that the log-rotation script reaches the controller unchanged. Nothing checks that the program date typed on the mount comes from the local program file. Nothing covers a controller that answers nothing useful, or one that reboots in the middle of an upload. Nothing checks that the Back and Next buttons stay disabled when the window is re-activated during a run. These cases need tests. The test sources and the code around them also need one consistent formatting style, so that later changes show up as real edits and not as layout noise.

The update-run fixture already drives a whole run against the simulated controller. It records every status text with its colour and every progress fraction, and it counts the commands the controller receives. It covers the happy paths, the refusals, the version rules and the progress shares. Several behaviours that would quietly break a mount are still unchecked, and I want each pinned by its own test.

The log-rotation script is the first. If one byte of it changes, the mount gets a different script, and no current test would notice. I'll check its length (652) and its MD5, and check that it contains none of '#', ':', CR or LF. Any of those characters would break the command framing. That stops accidental edits from slipping through. I think a hash is better than a copy of the whole text in the test, because the test then carries no second copy to keep in sync.

Second, the touch command. The run sets the remote program's date from the local belvekem file. I'll write that file and give it a known local modification time of 2019-03-07 09:05:43. Then I expect exactly one "#:system0touch -t 201903070905.42 /belvekem/belvekem#". The seconds drop to 42 because the date is taken to two seconds. The time is local, so the QDateTime I build has to be local too. That also means the test needs the QDateTime include.

Third, the simulator's fault options let me silence argv0, GVN, GVZ, GVP and DOWNASK. With no answers, the run should read the controller as the backup program with version 0.0.0 and no product. It should send GVP once and never send GVZ. It should show the "cannot be used to update this mount" box, upload nothing, and leave the window visible with its buttons enabled.

Fourth, a reboot mid-upload over serial. A pump hook on the fake clock triggers the controller's reboot once a DOWNLOAD command has gone out, and the hook is removed after the run. I expect no message box, and the last status to be red "Fatal error: unable to download. Please retry.". I also expect no reboot command, enabled buttons and a visible form. The hook guards itself with a flag so that it fires only once.

Fifth, the Back and Next buttons. When a box closes during a run, the window is activated again, and FormActivate must not re-enable Button4 or Button1 while the run goes on. With the same version installed (2.15.0), I answer Yes to the proceed question and Ok afterwards. Once GVP has gone out, I call FormActivate from a hook and check that both buttons are disabled. Afterwards I check that the hook actually ran. I also check the red "Software version 2.15.0 running." and green "Starting update." lines, and that no backup copy was made. Finally the buttons should be enabled again.

Alongside the tests, I'll bring the sources to one clang-format style. Access specifiers get a two-space indent, lines wrap at 100 columns, and one-line function bodies are broken out. Includes go in sorted order, so demo_package.h moves up among the others. The RefusalCase table reflows one field per line, and the hand-aligned comments are realigned. Nothing here changes behaviour. I'd rather run the tool over the window, close-query and update sources in the same pass than format by hand. A partial pass would leave mixed styles and the same noise in the next edit. After reformatting, the existing expectations in these files have to pass unchanged; that confirms the pass touched layout only.